When the helper shuts down, notes that arrived over datagrams (rather than through a stream peer) can be left hanging. Nothing ever sends their note-offs, so the synth keeps sounding them. Shutdown should silence every note that datagram senders left on, not just the notes held by peers.

Today closeAllPeers only walks a copy of peers_ and calls closePeer on each one, and closePeer releases that peer's notes. Datagram senders have no session, so nothing ends on their behalf. A tap from a datagram sender is normally released by a pending timer, but once the loop stops that timer never fires. Anything still marked in udpNotes_ therefore stays sounding. I'll add a pass after the peer loop that goes over every key up to kNoteKeys. For each key still set in udpNotes_ it sends a three-byte note-off: status 0x90 plus key / 128 as the channel, key % 128 as the note, velocity 0. That reuses the key encoding the bitset already uses. I'll also update the header comment for closeAllPeers.

The test should pin down a few cases. A stream peer and a datagram sender both hold 1/60. A second datagram holds 2/62, and a tap holds 3/64. After closeAllPeers I expect exactly one note-off each for 0x90 60, 0x91 62 and 0x92 64, with no duplicate for the shared key, and udpNotes() should end up empty. The empty set probably relies on send or the release path clearing the bits, which still needs a look.